Saving a 'cmap' table that has no subtables currently writes only the 4-byte header with a count of zero. That is not a valid 'cmap'. Saving such a table should instead give a valid table that loads back cleanly and maps nothing.

Today CmapTable::SaveToTable writes the version and a subtable count of zero when subtables_ is empty. The TableSizes test pins that output as the four bytes 0, 0, 0, 0. A 'cmap' needs at least one subtable to be valid, so a font whose character map has been emptied, or that never had one, saves a broken table. The fix is at save time: when there are no subtables, build a temporary CmapTable holding one Windows Unicode BMP subtable (3, 1, format 4, language 0) and save that. I leave the in-memory object untouched. Adding the subtable to the caller's table would change what the user sees.

The test should stop expecting four bytes and check the size as header, one encoding record and an empty format-4 subtable, which is 4 + 8 + 24. It should also load the output back and require no notes, exactly one table, and zero mappings for Win.